When the per-user credentials file is malformed, for example a secret pasted into the "region" field, an endpoint mapped to a bare string instead of an object, or a secret used as an endpoint key, the error message should never echo the secret. It should say what is structurally wrong in plain terms. Users paste these messages into bug reports, so a typo in the file must not leak a key. The test suite should lock this in.

Today the credentials test checks environment-based failures (no credentials, wrong secret, unknown access key). It then writes a correct credentials.json with mode 0644 to show it is refused while others can read it. Nothing covers a file that is private but malformed. That is the case where a parser is most likely to quote the offending value back, and the offending value can be the secret itself. I add three shapes, each written with mode 0600 so the permission check does not trigger first. The first puts a valid key and secret in place but fills "region" with a secret-like string. The second maps the endpoint to a string. The third uses the secret as two endpoint keys, each mapped to an empty object. For each, I expect a specific phrase: "has a \"region\" that is not a region name", "is not an object naming each field once", and "is not an object of endpoints". I also assert that runs.back().err does not contain the secret.

I clear AWS_REGION and AWS_DEFAULT_REGION so the bad file region is actually consulted and not overridden by the environment. The planted value is "Zk9/" plus the real secret, and the check searches for it without that prefix. That catches a message that quotes the value whole or drops its leading "Zk9/". The loader's messages probably need rewording to describe structure rather than contents. That still needs a look in the config code.